The screen fade overlay picks its sprite by a bare slot number kept only in the screens code. The sprite table is being reorganised, so that number can drift from the table and the fade would quietly draw the wrong picture. The fade should follow the table's own slot naming.

Right now DrawScreenFadeOverlay binds visuals->Sprites[SCREEN_FADE_SPRITE], and SCREEN_FADE_SPRITE is a file-local constant fixed at 0. It only works because the old SPRITE_FILES table happens to put Screen-Fade.png at slot 0 (and again at slot 1). The table is being rewritten. An asset generator keeps its own list of the same pictures, and an asset test checks that list against the table. A second hand-written slot number here is exactly the sort of copy that goes stale. I could just update the literal to match the new layout, but that keeps the duplication. So I am dropping the local constant and indexing with the shared SPRITE_SCREEN_FADE name that belongs with the table.

The rest of the overlay stays as it is: same texture enable, same colour with ScreenFadeTransparency as alpha, same blend function. I still need to confirm that SPRITE_SCREEN_FADE is visible from this file through the header it already includes. I also need to grep for any other use of the old constant or of a literal fade slot. A test should pin down that the named fade slot resolves to the Screen-Fade picture, so a later reshuffle breaks the test rather than the visuals.